Objects returned by a successful archive read are currently owned by the archive and get freed when it is destroyed. A caller that keeps a restored player after the archive goes away is left holding a dangling pointer. A sound read should give its objects to the reader so they outlive the archive. Objects from a failed read should still be cleaned up by the archive.

Right now ReadObject records every object it makes in created_, a vector of unique_ptr. The header says those objects belong to the archive until the caller takes them through TakeRestoredObjects. A caller that only keeps the pointer ReadObject returned, and lets the archive fall out of scope, loses the object with it. What I want is for ownership to follow the result of the read. Once the outermost read finishes its fix-ups and has not failed, I release everything in created_ into a new plain-pointer list, handedOver_, and clear created_. If the read failed, the objects stay in created_, so the archive still frees them. TakeRestoredObjects then builds unique_ptrs from handedOver_ and empties it, for a reader that wants to free the whole batch together. The fuzzer should call it at the end so it does not leak.

I am keeping created_ and not dropping ownership altogether, because a failed read has to clean up after itself. Adopt's comment also needs to say that an object handed over by an earlier read is no longer held by the archive. The test should pin down three things. A restored player survives its archive, which memoryCurrent can measure. Deleting it brings memory back to the baseline. A truncated read fails, TakeRestoredObjects returns empty, and no memory is left over.